The benchmark and test sources no longer match the project's own formatting rules. Several statements run past the column limit, include lists are out of order, and a few lambdas passed to connect() or to the timing helpers are laid out by hand. Anyone who runs the formatter on these files gets a large diff of pure whitespace, and that noise hides real edits in later reviews. Bring these files in line with the configured formatter so that reformatting them changes nothing. What the benchmarks print, time and measure must stay exactly as it is.

The file times parsing of real books and of hostile HTML. plainText() takes the median wall time of parsePlain on War and Peace. html() does the same for gumbo, HtmlPage and parseHtml on Pride and Prejudice. againstReal() and hostile() compare pathological HTML against real HTML of the same size, and once() runs one-off cases such as 50 MB without a line break or text full of NUL bytes. The logic is fine. The problem is layout. Many of these statements are single long lines that run past the width the formatter enforces, so the file does not survive a formatter pass unchanged.

The same drift probably exists in sibling benchmarks and tests, including the JSON benchmark, the pagination test, the frame-timing benchmark and the search URL test. So the fix belongs in all of them together and not just in this one file. Otherwise the next person to touch any of them inherits unrelated whitespace changes.

I want the formatter to decide every break, not me. Hand-wrapping to look tidy would only create a second style that the next formatter run undoes. So I accept its choices even where they look a little odd. A medianMs call whose lambda no longer fits moves its whole argument list onto the next line. A once() call puts the label first and the lambda on a continuation line. The long printf in hostile() has its format literal moved to its own line. The literal is not split, because the formatter does not break string literals, and splitting one by hand would risk changing what gets printed. printf calls whose argument list overflows are wrapped after a comma, with the remaining arguments aligned under the first.

The edge cases are all about keeping behaviour identical. Every format string has to stay byte for byte the same, including the \n escapes and the width specifiers such as %8.1f and %-46s. Otherwise the benchmark output columns shift. Argument order in each printf must stay the same. The lambdas must keep capturing by reference, because g_sink and outcome are written through those captures. The digit separators in counts like 200'000 and 1'000'001 stay as they are. In the other files, reordering includes is only safe if no header depends on another being included first. That is probably true for Qt and standard headers, but I should confirm it by building.

Beyond this file, the same pass sorts include blocks alphabetically, for example moving wallclock.h after the models and util headers and putting QSet and QTimer in order. It also reflows designated initialisers one field per line, aligns trailing comments in the Opening struct, and lays out connect() calls that carry a connection type in the formatter's multi-argument style. None of that touches semantics.

To verify, every benchmark and test target must still compile, and the test suites must pass unchanged. The benchmarks should print the same headings and the same column layout as before. The timings themselves will differ from run to run, so only the labels and format matter. Most importantly, running the formatter over these files a second time must produce no changes. That is the property this work exists to establish, and it is worth keeping as a standing check.